The command-line timing tool that copies an embedded payload into a target folder prepares that folder in its own way. The real installer now prepares and holds its install folder differently. The tool should place files the same way the installer does, so that it still builds and its timings reflect the real copy path.

Right now the tool's wmain converts the target path into job.install_dir and builds the folder with create_folder_tree. It then calls copy_payload_files with the job, the payload, the progress and the installed list, and the copy works from paths alone. The installer's prepare step no longer does this. It opens the install folder with open_install_folder, keeps the result across the whole run, and hands it to the copy. File placement now deletes and moves entries relative to a parent handle and a folder object. So copy_payload_files needs that folder, and this caller has to supply it.

I'll have the tool open the folder through open_install_folder instead of creating the tree itself. If opening fails, it returns 1, just as it did when creation failed. The unique_ptr lives in wmain's scope, so the folder stays held until the copy and the timer end. Calling open_install_folder, and not keeping create_folder_tree alongside it, keeps the tool on the same path the installer uses. The copy call then passes the dereferenced folder. A check should pin down two things: the tool exits with 1 when the folder cannot be opened, and a run into a fresh directory still copies every file.